MXF media files in Avid media folders are not read today. They land under "**UNREFERENCED FILES", and bin scans leave their project and clip empty. The catalog should read an MXF file's own project, clip, tape and codec so it is listed where it belongs. Users should also be able to turn this off and get the old behaviour back.

Right now ScanMediaFolder and ScanBin only try OmfReader on each file. An MXF file fails that open, so the folder scan skips it and lists it as unreferenced. The bin scan keeps it with no project or clip name. I'll add an MxfReader path that runs only when the OMF open fails and the name counts as MXF, meaning "mxf" or "MXF" but not mixed case like "Mxf". The folder scan then stores project and facts, including codec name and short compression text. The bin scan takes only the project and the clip name, set through SetRecordText.

The record needs a codecName field, empty for OMF files. A flag set through SetReadMxf(false), on by default, restores the old behaviour. The test should cover several cases. An MXF with an empty project goes under the null project. A mis-cased name, and a ".mxf" that is not really MXF, both stay unreferenced. No "MXF" log lines appear when reading is off. A bin scan leaves codecName empty.